When an error box is up and the program gets SIGTERM or SIGINT, the program can end while the box stays on screen, because the box lives in a child process that outlives it. That child also keeps our signal handlers, which write to a pipe nobody reads. Separately, if no thread can be started for the box, showing it throws after the handlers are already in place, so later signals may be swallowed. A signal should always end the program, with 143 or 130 where possible, and take the box with it.

Today the `SignalsEndTheProgram` guard around the box first makes the pipe. If `pipe` fails it returns and changes nothing. Otherwise it installs `signalDuringBox` for SIGINT and SIGTERM, and only then starts the watcher thread. That thread polls the pipe and calls `endAfterFatalError(128 + number)`, so the exit handlers run and a switched display is restored. The destructor does nothing unless the watcher is joinable. When it is, it stops the thread, joins it, and only then puts the previous handlers back.

There are two gaps. The first: SDL, as I understand it, shows the box from a child process of its own. The fork copies our handlers into the child, where they write to a pipe no thread reads. The child also holds the box, and through its copy of the X connection the window, so it can stay on screen after the program has gone. The second: if `std::thread` throws `std::system_error`, it does so after `sigaction` has already installed our handlers. The constructor then never completes, so the destructor never restores them, and every later signal just writes a byte into the pipe with nobody reading it.

For the child, I register a `pthread_atfork` child hook once, through a function-local static. A global `gBoxShownBy` holds the pid of the process whose box is up, and 0 otherwise, so forks outside a box are left alone. In the child the hook resets SIGINT and SIGTERM to their default actions and, on Linux, asks for SIGKILL when the parent dies. There is a race: the parent may die before `prctl` takes effect. So the hook then compares `getppid()` with the recorded pid and ends at once if they differ. Killing the child from the parent's exit path would be the other option, but I don't own the child's pid, and the parent may die without running any exit code.

For thread failure, I start the thread first, inside a `try`. I pick the handler only once I know whether the thread exists: `signalDuringBox` if it does, `SIG_DFL` if it does not. Without a watcher the signals keep their default action. The program still ends, just without the exit handlers. I'd rather accept that than have signals go unanswered. A `handlersSet` flag makes the destructor restore the handlers whenever it installed any, independent of the watcher. It restores them before joining the watcher and always clears `gBoxShownBy` at the end.

Other places need to hold up too. `reportError` should swallow whatever the box throws, so an error path cannot fail a second time. `reportTermination` should guard against re-entry. The header comment for `showMessageBox` should say that signals end the program while the box waits, and that the box goes with it. The loading sequence and the music's open also need checks for a pending quit signal, so that a signal there ends the program with 143 or 130.

The end-to-end test should cover a signal during the mode box and during the fatal box, each ending with 143 or 130 and with no process of the group left, which catches a stray box child. It should add a case with thread creation blocked through a preload library: the box still appears and the process dies by the signal itself, with no abort. It should also send signals during a slow loading and mid-export.